Baking a long MD5 animation keeps a skinned copy of every vertex of every mesh for every frame, so memory grows with frames times vertices, and a dense mesh with a long animation takes a great deal of it. Baked frames should cost about what the skeleton's pose costs per frame, while drawn models, interpolation between frames and blending toward a target animation look the same as now, and posing a frame still allocates nothing.

Today `SkinVertex` takes the `JOINT` vector and, for each weight, rotates the weight position by the joint's quaternion with `RotateByQuaternion`, adds the joint position and scales by the bias. `ComputeMeshPose` runs that over the base mesh. Render reads three baked position arrays per mesh (current frame c, next frame n, target frame t) and interpolates them. That is why the bake costs 12 bytes a vertex a frame. I want to bake only the posed skeleton per frame and skin at draw time. Done with quaternions, that is slow. So each posed joint becomes a row-major 3×3 matrix plus position, built from Q ⊗ P ⊗ Q*. The expanded form keeps the |q|² scale a non-unit quaternion gives, which probably matches what the quaternion rotation did, so results should not shift.

The skeleton gets a matrix array sized in `PrepareWalk`, so posing still allocates nothing. `PoseSkeleton` refreshes it at the end. Callers that edit the joints directly must refresh it themselves; `PrepareWalk` also fills it once. `SkinVertex` takes a raw matrix pointer so baked poses and the live skeleton share it, and `ComputeMeshPose` takes the skeleton. At render I skin frame c once per mesh. The other two frames are skinned only when their weight is nonzero, which keeps draws cheap when not blending. The bake code, `BakedPose` and the `MeshFirstVertex` bookkeeping still need a look. The tests must keep the two-weight vertex result and the zero-allocation loop, and measure bake size from the poses' capacity.